When the first login on SQLite fills the new VAT columns of cost footers batch by batch, another workstation trying to save a document can wait far too long. Its save keeps losing the write lock to the next batch. Saves from other workstations should get through between batches.

Right now riempiIvaSpese runs each batch in its own short transaction inside Dialetto::conAttesaBreve. It moves dopo forward and starts the next batch at once. On SQLite, a connection waiting for the write lock does not queue. Its busy wait only retries now and then, so the filling loop usually takes the lock again before the waiting save's next try. One transaction per batch was meant to let others in between, but on SQLite it doesn't. Server engines probably queue lock waiters, so they are left as they are.

My fix is to time each batch with QElapsedTimer and, only when p.motore() is Motore::SQLite, sleep after it for at least 30 ms or as long as the batch took, whichever is longer. The pause grows with batch cost, which keeps the login's share of lock time to about half. The floor gives short batches enough room to cover a retry. Shrinking batches would not fix this, because the gap between them would stay near zero. The benchmark's competing workstation should save every 20 ms or so rather than in a tight loop, to look like a real office. It should then compare save max and median, and the login time, against the code before the change.